The lifecycle test meant to show that Stop closes idle, mid-request and kept-alive connections does not really prove it: a server whose Stop leaves them open could still pass, just slowly, once its 30 s timeout closes them. It should fail instead.

Today the test calls running.StopAndJoin() first and only then asks each client whether it sees the close. If joining waits for the connections to finish, which is probably the case, then a Stop that ignores open connections just makes the join hang. The 30 s idle timeout eventually closes them, and every SeesClose check still passes. The test would only get slower, never fail, so it does not pin down what its name claims.

I will call server.Stop() directly and check SeesClose on idle, mid_request and kept before joining. Because the client gives up after 10 s, well under the server's 30 s timeout, only Stop can produce those closes in time. StopAndJoin then comes last and still has to return an empty error, so clean shutdown stays covered. I will update the comment to explain the timing.